The removal tool can write its verdict file only into a folder owned by root or by the folder owner it is given. A caller that starts it through pkexec cannot ask for the verdict in a folder of their own, or in a shared temporary folder such as /tmp. We want the tool to write a verdict for a given caller there too. It must never replace or write through anything at that path that the caller does not own. The reader should still see an empty file first and the word after it, as it does today.

Today writeResultFile checks the path first. It must be absolute and must not end in a slash. It then opens the parent folder from the root with openFolderFromRoot and requires isTrustedFolder, meaning the folder is owned by root or by folderOwner. It then calls replaceWithNewFile twice. The first call renames an empty temporary file over the name and the second renames one holding the word. The empty file comes first so a reader knows removal has finished and a verdict is on its way. Renaming over whatever is at the name is fine in a folder that only root or the owner controls. In a caller-chosen folder, and above all in a root-owned sticky folder that every user shares, it is not what we want.

The new entry point needs its own rule for which folder fits. I'll accept a directory owned by the caller, or a root-owned directory with the sticky bit set. Any other folder is refused, including a root-owned folder without the sticky bit. Opening the folder, splitting the path and catching exceptions are the same for both callers. So I'll move that into a template, writeInFolderOf, that takes a fitness check and a writer. writeResultFile then keeps exactly its present behaviour through that template. The new writeResultFileForCaller supplies the caller rule and its own writer.

That writer cannot just rename over the name. First it tries to create the file outright with O_CREAT | O_EXCL | O_NOFOLLOW, mode kResultFileMode. If that fails with EEXIST, it looks at the existing entry with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file owned by the caller may then be replaced by a new empty one. A link, a folder, or a file of another user makes the call fail, and that entry is left alone. Any error other than EEXIST also fails.

The word comes after the empty file, and I want it to land only while the empty file is still the one this call put there. So replaceWithNewFile gains an optional out-parameter recording the device and inode of what it placed. It takes them with fstat on the temporary descriptor before closing. A rename keeps the inode, so those values describe what now stands at the name. The O_EXCL branch records the same from its own descriptor. Before writing the word I compare the name's current lstat-style result against that record. It must still be a regular file with the same device and inode, or nothing more is written. The default nullptr keeps the other call sites unchanged.

Some edge cases. An empty path, a relative path or a trailing slash is still rejected by the shared prefix code. A missing parent folder yields a lookup other than Found and fails. If the empty file is placed but the identity check fails, the call reports failure and leaves that empty file. The temporary from createUniqueFile is unlinked on any write or rename failure, as before. The header for this file needs the new declaration. The caller in the removal tool, which now resolves the pkexec caller and has a kNoUser value, probably still needs a look to wire it in.

Tests should show several things. A new file is created in the caller's own folder and ends up holding the word. A file of the caller's already there is replaced. In a 01777 root-owned folder, a file of another user is refused and left untouched. A symbolic link at the name is refused and its target is unchanged. A folder owned by someone else, or owned by root without the sticky bit, is refused. The existing writeResultFile cases should still pass unchanged.